The test helper for getting an unused loopback port closes its socket before returning the number. Another process can grab the port before the test uses it. This makes the "couldn't connect" poster case and the receiver end-to-end test flaky. The port must stay reserved while the test needs it.

Today UnusedPort opens a listening socket on port 0, reads the port it got, closes the socket and returns the number. Between that close and the moment curl connects, or the receiver binds, another process is free to take the port. The poster test would then reach a real listener instead of getting "Couldn't connect to server". The receiver test could fail to bind. One fix is to retry with a fresh port, but that only narrows the race. Instead I want a RAII object that binds a loopback socket without ever calling listen. The port stays held for the object's lifetime, and connects get refused. Copying is deleted so the socket has one owner. If bind fails, Port() stays 0, and the test using it will fail in its own visible way.

The receiver test doesn't really need a refusing port. It needs a free one. I'll pass "--port 0" and read the port from the receiver's "listening" output after "127.0.0.1:". This probably depends on the receiver printing its actual port, which still needs a check. Once no callers remain, UnusedPort goes away. I'll also drop the explicit timeouts on those RunMessageLoopUntil calls, relying on its default.